On the expense list, clicking a category filter chip rebuilds the chip row. The old chips stay visible until the event loop deletes them, so the row briefly shows stale or doubled chips. Old chips should vanish at once when the row is rebuilt.

In renderCategories, once the category key changes, I empty chipLayout_ by taking each item and calling deleteLater on its widget. I can't delete the chip directly, because the rebuild is probably triggered from inside that chip's own click handling, and freeing it there would pull the object out from under the running slot. The catch with deleteLater alone is that the widget stays a visible child of the screen until the deferred delete runs. During that window it can still be painted, or still sit at its old position while the new chips are laid out.

The fix is to hide each taken widget first and keep deleteLater for the actual freeing. That removes it from view right away and keeps the deferred lifetime that click handlers need. A test should check that after a chip click, only the newly created chips are visible, before events are processed.